Card painting code scatters raw RGB colour literals throughout. For example, the same blue mountain tone and the same copper hair colour are typed out separately in several cards. Give recurring and notable colours shared names so that the palette stays consistent. That way a tweak to one colour reaches every card that uses it, and the drawing code reads as intent rather than numbers.

Right now strengthLand passes the tone {{120, 140, 186}, {88, 104, 150}} straight to paintMountains. The Temperance sky builds the identical rock tone by hand. The woman figure here sets hairColour to {150, 84, 40}, and the dancer elsewhere repeats that exact value as a QColor. The duplication is silent, so editing one copy drifts it from the others. Some colours already have names, such as kGoldenSky, kLinen and kGold. The cleanest fix is to extend that existing palette rather than add per-file locals or helper functions.

In this file I replace the mountain literal with kBlueMountains and the hair literal with kHairCopper. Both constants need to be declared wherever kGoldenSky lives, probably a shared palette header. Their values must equal the literals exactly, and kBlueMountains must be usable where a Tone is expected. The same sweep covers the suits, the hermit and the Temperance card. A test should confirm the rendered cards are pixel-identical before and after.